Listeners registered on the editor state cannot be unregistered. A widget that is destroyed before the state leaves its callback behind, and the next change calls into a dead object. Listeners need a way to detach, including from inside their own callback, while the state keeps notifying everyone else.

Right now AddListener pushes the callback into a plain vector of Listener and returns nothing. Notify iterates that vector by reference and calls each entry. There is no way to drop a callback. std::function objects cannot be compared, so I cannot remove one by value. The simplest fix is to hand back an integer handle from AddListener. I will store each listener as a pair of id and callback, with ids drawn from a counter that starts at 1 and only counts up. RemoveListener then uses std::erase_if on the matching id. That needs <utility> for std::pair, and erase_if needs C++20.

A listener may call RemoveListener from inside its callback, for example a one-shot listener or a widget that tears itself down. Mutating the vector while looping over it by reference would invalidate the loop. So Notify iterates a copy. The cost is that a listener removed during a notification is still called in that same round.

Callers that ignored the old void return still compile, but the places that own listeners probably need to store the handle and remove it when they are destroyed.

Tests should check three things. A removed listener is not called on the next change. Removing an unknown handle is harmless. A listener that removes itself during Notify causes no crash, and the other listeners still run.